On Windows, when Ctrl-C arrives just after the suite has started a tool run, the run can hang for the whole grace period before it is killed. The console tells attached processes about the event before the suite's handler runs, so a child started in that short gap is never told and will never stop by itself. Such runs should be ended at once, while runs started well before keep the usual grace-then-kill treatment. Callers need to be able to tell which of the two ended a run. An interruption from an earlier watch, or one arriving after the asked-for moment, must not count as interrupting the present one.

Today `RunningChildren::interrupt` only queues the bare `Interruption` in `pending_`. The coordinator takes the first one and `pass_on` calls `process.interrupt(why)` on every run on the list. If a run is still going when the grace period ends, `kill_all` kills it and abandons its output and error pipes. Every run gets the same treatment, whenever it started. `await_interruption` waits until `until` (or the watch ends) and then just returns `interrupted_locked()`. It does not ask when the interruption came, so one that arrived after `until` still counts.

The cause is the ordering on Windows. The console delivers the event to the attached processes first, and the suite's handler runs a little later. A child created in that window was not attached when the console told the others, and nothing will tell it again. Passing the interruption on to it does nothing useful, so we just wait out the grace period and then kill it. That is pure delay, and the verdict is the same in the end.

To fix it I need two times: when each run's child started, and when each interruption came. I'll set `started_` in the `RunningChild` constructor right after `start_child` returns. `interrupt` will queue a `Pending` holding the reason, whether it came from outside, and `now`. In `pass_on`, an outside interruption compares each run's `started_` with `came - interruption_lead()`. A run started after that point is ended straight away through a shared `end` helper, which does the kill and the two abandons. All other runs are interrupted as before. The check applies only to interruptions from outside, because an internal one reaches the child through `process.interrupt`, not the console. I could instead skip the grace period for every outside interruption, but that would take the clean shutdown away from runs that were in fact told.

Callers should be able to see how a run ended, so each run records a `cut_short_by_`. It defaults to `kInterruption`, becomes `kEndAtOnce` in `pass_on`, and becomes `kKill` in `kill_all`. There is one edge: `kill_all` must not kill a run already ended at once a second time, or overwrite its mark. It will skip runs marked `kEndAtOnce` but still set `cut_short_` on every run and keep `refusing_`. The reader, `RunningChild::cut_short_by`, takes the list's lock like `cut_short` does.

`await_interruption` will depend on a new `came_`, the time the watch's first interruption arrived. `interrupt` sets it if it is empty and `begin_watch` resets it. The call then returns true only if a watch lives and `came_` is at or before `until`, so late arrivals and leftovers from a past watch no longer count. The worker side changes to match: it keeps an `open_until` time and no longer waits on a late interruption itself. How that code reads the answer still needs checking. Tests also need a way to know a child is on the list, so I'll add `running()`, which returns `runs_.size()` under the lock.

The test should start a probe that sleeps with a one-second grace, wait until `running()` is nonzero, and deliver `CTRL_C_EVENT` right away; it should expect `kEndAtOnce`. A second round sleeps twice the lead before delivering and expects `kKill`. A round where the thread was held up past the lead before delivery proves nothing. It should be retried a few times rather than count as a failure, and the test should first assert that the lead is positive.